Report footers that show totals, counts or other summaries over all rows are slow on long reports. To compute them, the runner reads every row a second time from the temporary spool on disk, even though it already passed over each row once while loading the query result. The footer summaries should be worked out during that first read, so that big reports do not pay for a second pass over their spooled rows.

Today ReportRowSet::query and querySorted both go through the private read, which fetches rows, spools them into blocks and returns a row set. Nobody can see a row while it streams past, so any whole-report summary has to walk the finished row set again, and on long reports that means reading blocks back from disk. I want a way to watch the rows as read produces them. I'll add a small abstract observer nested in ReportRowSet, with a callback for the column list and one for each row's values. It becomes an optional last parameter of query and querySorted, defaulting to nullptr so existing callers keep compiling, and a required one on read. I prefer this to accumulating inside the row set, because which summaries matter is the runner's business. The runner can then request the summaries its field objects need and pass in an observer member that gathers them.

The edge case is a read that starts over. read may begin again, perhaps when the sorted read falls back to a plain query. So columns() has to be called at every start, and an observer must drop whatever it gathered before. The header comment says this. Columns are given by position, so the observer maps them from the names it receives. Tests should check that the summaries match the values from reading the rows back, including after a restarted read, and that a requested column absent from the result yields no summary.